The idle-CPU bench, which keeps the program connected with its watchdog running and measures how much of a core it uses, repeats setup that every bench in this folder also carries. It catches exceptions itself, enters the program folder itself, and writes its own "figure|…" summary line by hand. The other benches write the same kind of line in their own slightly different ways. I want all benches to report their figures and handle failures the same way, so the summary lines stay consistent and easy to collect. The behaviour, the printed measurements and the pass/fail exit code should stay as they are.

Today `Run` builds an `Idle` struct whose only job is to carry wall time, CPU time, pump rounds and the connection state out of the event loop. `benchsupport::RunConnected` gets a callback that waits `kSettleMs` and then calls `Measure`. `Measure` records the starting CPU time and pump rounds and arms a precise single-shot timer for the measuring period. When that fires, it fills in `Idle` and calls `CloseProgram`. Once `RunConnected` returns, `Run` prints two lines, writes a hand-formatted `figure|idle CPU of the program, connected|…%|…%|ratio|< 1` line, and returns 0 only if the program is still connected and the share is below `kLimitPercent`. `main` wraps everything in `InProgramFolder("ibench", …)` inside a try/catch that prints "bench: " and the message to stderr and returns 2.

The cause is duplication. Every bench rebuilds the same scaffolding: the folder, the exception handling, timing and the figure line. The figure format is copied by hand in each one. The log-line bench prints its own "figure|log line after 100,000 lines|…" the same way, so any change to the format has to be made everywhere. I am moving that into the shared bench support. Connected runs get the program folder name and a second callback that reports after the event loop ends and supplies the exit code. A single helper writes the figure line from a name, value, limit, unit and target text. A guard around `main` handles exceptions. That lets me drop `Idle`, `Measure` and the local try/catch. The results become plain locals captured by reference, and the report lambda reads them.

I could keep `Idle` and simply call the shared figure helper after `RunConnected` returns. But then each bench would still handle its own folder and exception path. Having the report run inside `RunConnected` keeps the whole bench's shape in one call. I also compute the wake rate inside the timer, dividing rounds by wall time there, rather than carrying the raw round count out.

Lifetimes need care. The nested lambdas capture `front`, `seconds` and the result locals by reference. That holds only if `RunConnected` keeps the event loop running until `CloseProgram`, which it does today since `Run` reads `Idle` afterwards. The inner timer copies `clock`, `cpuStart` and `roundsStart` by value, as before. I need to check what `RunConnected` does if the connect fails or the timer never fires. If the report still runs with `wall` at zero, `share` becomes NaN. The comparison `share < kLimitPercent` is then false, so the exit is 1, which is acceptable, but the printed line would look odd. I also need to confirm that the guard keeps exit code 2 and a readable stderr message, so scripts that treat 2 as "bench broke" still work.

The CPU line loses its "(target < …%)" part, because the figure line now carries the limit. Dropping `<iostream>` follows from no longer printing to `std::cerr` here. The shared header that will hold the figure and guard helpers has to be included. `RunConnected` in the real-program support needs its new signature, and every other caller has to move to it in the same step.

A test should pin down three things. First, the figure line this bench prints still has the same fields and order that the collector parses: the name, the value with "%", the limit with "%", the ratio, and "< 1". Second, the exit code stays 0 only when the program is connected and under the limit, and 1 otherwise. Third, a thrown error still ends with code 2 rather than escaping `main`.